In the payroll window, after the batch salary computation creates the missing slips for a period, the slip grid does not show them until the view is reloaded. The grid should list the department's new slips as soon as computation finishes.

Today on_pushButtonTinhLaiLuong_clicked walks the employees, builds the missing slips and advances the progress bar. When it stops, including on the early return after the "Lỗi không thể thêm mới" warning, it calls ketThucTienTrinh. That function probably only tears down the progress state and does not re-run the query behind the slip model. So rows written to the database stay invisible in the grid. I want both the normal finish and the failure path to end in one step that closes the progress and reloads the list. Then the user sees whatever was saved, even after a partial failure. Refreshing in one shared place avoids copying reload code into each exit.

The test batchComputesMissingSlips should pin this down. Before the click, the grid holds the one existing slip. After the click, there are five slips in the period overall, but the grid shows three. It should list only the selected department, not every slip computed. The existing checks stay as they are: no notice is raised, the manual DUOC_LANH value is kept, the computed LUONG_THUC_TE is correct, and other periods are untouched.